The simulator's resource header still carries a block of older spellings inside namespace sim: sim::fourCC, sim::RTYPE_DIALOG, sim::RTYPE_ICON, sim::RTYPE_TYPEDESC and their siblings, plus ITEM_PUSHBUTTON, ITEM_LISTBOX and the other ITEM_* constants. Its own comment says they stay only until the dialog manager, the tests and the benchmarks use the platform's names. Those callers should now use the platform spellings directly (fourCC, RTYPE_*, ITEMTYPE_*), and the aliases should go away. That leaves each code with a single name, and nobody writing new code picks up the old ones.

Right now the resource header re-exports the global names into sim. It pulls in fourCC, RTYPE_COMMANDTABLE, RTYPE_DIALOG, RTYPE_ICON, RTYPE_IMAGE, RTYPE_PULLDOWN and RTYPE_TYPEDESC with using-declarations. It also defines constexpr ITEM_* constants, each set to the matching ITEMTYPE_* value. The comment above them says these are not second definitions, only older names. So the values are identical, and switching a caller from sim::ITEM_PUSHBUTTON to ITEMTYPE_PUSHBUTTON, or from sim::fourCC to fourCC, cannot change behaviour.

In this file, the resource-compiler test, the compiled output is read back through sim::findResource and sim::fourCC. Dialog item types are checked against sim::ITEM_PUSHBUTTON and sim::ITEM_OPTIONBUTTON. Rasters are loaded with sim::RTYPE_ICON, sim::RTYPE_IMAGE and sim::fourCC("IcoX"), and mdlResource_querySize is queried with sim::RTYPE_TYPEDESC. Every one of those qualified names fails to compile once the alias block is gone. So each one has to become the unqualified platform name. The functions themselves stay as they are: sim::findResource, sim::listResources, sim::loadRaster, sim::itemProperty and sim::loadTypeDescription keep their namespace. Only the aliased constants and fourCC lose the qualifier. The sim-only names that were never aliases also stay qualified, such as sim::DIALOGATTR_MODAL, sim::ITEMATTR_DEFAULT and sim::RasterFormat.

I could keep the aliases and mark them deprecated. But the comment already frames them as temporary, and keeping both spellings is exactly the confusion to remove. Deleting them outright also lets the compiler find every remaining user for me. A blanket using-directive in the tests would hide the difference instead of settling it, so I rule that out too.

Other callers need the same treatment. The dialog manager's press and user-input code compares against ITEM_PUSHBUTTON, ITEM_OPTIONBUTTON, ITEM_LISTBOX, ITEM_TEXT, ITEM_COMBOBOX and ITEM_TOGGLE, sometimes unqualified because that code probably sits inside sim. The dialog tests use sim::ITEM_* and sim::RTYPE_DIALOG, and the resource-format tests use sim::fourCC. One edge case matters here. Unqualified ITEM_TEXT inside namespace sim would now fail to resolve rather than quietly pick up something else, which is good. I still need to check that no platform header defines a different global ITEM_* that such code would silently bind to. The benchmarks are named in the comment, so they probably need the same edit, and I should check that before removing the block. ITEM_MENUBAR, ITEM_POPUPMENU, ITEM_GENERIC, RTYPE_COMMANDTABLE and RTYPE_PULLDOWN may have users elsewhere too.

No behaviour is meant to change, so no new test is needed. The existing tests are the check. In this file, the byte layout of "Tarv" must still decode to the same expected array, and the "RawX" resource with id -3 must still read back as {1, 2, 10, 11}. The item types of the compiled dialog must still compare equal, and the icon, image and "IcoX" rasters must still load. Both type descriptions, ids 1 and 7, must still answer the size query. The format test still pins fourCC("Icon") to 0x49636F6E and "pdMn" to 0x70644D6E, which confirms the global fourCC has the same byte order the alias exposed.

So the outcome should be simple: the whole build compiles without the alias block, and every existing test passes unchanged in meaning. That would show each old spelling was the platform's code and nothing relied on a separate definition.